A station line shares one record store, but what keeps runs apart only works on one host. A claim's liveness is decided by asking the owner process when it is on this host, which is wrong for runs in another container. Nothing stops two hosts from driving the same fixture or using the same station name. A unit whose write waits longer than the lease can lose its claim. When the store connection drops, the station cannot resume on the same store. Runs on any host or container should be kept apart, should keep their claims while they live, and should recover when the store returns.

Today `claimLiveness` has two rules. On this host it asks whether the owner process is still alive and is still the same process, using `processStartTicks`. On another host it asks whether the last sign of life is younger than `ClaimLeaseSeconds`, which is 120. A pid only means something inside one process namespace, so a run in another container on the same host is judged against the wrong process table. Also, nothing renews a claim while its unit's write is waiting, so a long wait can make a live claim look stale.

I want one rule for every case: a run's claims, and now its holds, are live while its heartbeat renews them. The heartbeat fires every `HeartbeatSeconds`, which is 5, and the lease drops to 30 seconds so a dead run is freed soon. The heartbeat should belong to the store and run, not to one `RecordStore` object, so that the process's objects for the same store share it through a shared pointer. `reopen` keeps that pointer across the new `open`, so claims go on being renewed during an outage. If the store's identity has changed when it comes back, `reopen` closes it and reports a Database failure rather than carrying on.

A fixture lock or station name kept on the host cannot be seen from another host, so these become holds in the store, keyed by `HoldKind` and a key. `takeHold` has to be a single upsert. It takes the row when it is free, renews it when this run already owns it, or takes it over when its `seen_at` is older than the lease. That way, two runs taking the same hold at once cannot both win. If no row changed, I look up the holder and return Refused naming it. If the holder vanished in between, the refusal says to try again instead of naming nobody. A successful take starts `keepAlive`. `ownOpenClaims` lets a run find claims whose reply was lost in the outage and give them up.

Other parts still need work. The schema needs a holds table with a unique key on kind and hold_key, and the migration still needs a look. The station loop has to take the fixture and station holds. It has to retry the store with backoff, starting at 200 ms and growing to at most 1000 ms between tries. While waiting for a unit it should re-read the pool every 3000 ms without warning. The serial question has to be withdrawn when the unit leaves the fixture.

Tests should show that a held fixture refuses write, clear and restore under every spelling of 127.0.0.1. They should also cover a station run under umask 077, a command run with another TMPDIR, and another host's station that only the store knows of. They should cover a hold taken over once its lease has lapsed, a refusal that names the holder, and `reopen` failing when the store id has changed.